When the offset b of a Poisson term run has bits below those of b + n, the run's terms drift systematically between anchors instead of wandering randomly. The rounding of b + n drops the same low part of b at every step in a binade, so each step is biased the same way. Around b = 127.015 that is about -0.7 ulp a step, or 5e-15 after 63 steps. I want the mantissa a run reports to lose that bias, so its error stays a random walk even for such offsets, without anchoring more often.

Today `PoissonTermRun::step` multiplies the mantissa by a ratio of neighbours: mu/(b+n+1) going up, (b+n)/mu going down. Every `kStepsBetweenAnchors` (64) steps, `anchor()` rebuilds the term from its logarithm. `mantissa()` returns `term_.mantissa` unchanged. The header comment describes the per-step error as at most 1.5 ulp and treats the steps as if their errors simply add up. But when b + k is not a double, the shape the ratio is built from is off by the low part of b that the rounding drops. Within a binade that dropped part is the same for every k, so every step carries the same relative error, about ∓d/(b+k). It does not cancel. It piles up linearly until the next anchor.

I can't fold a correction into the ratio itself. The correction is smaller than half an ulp of the ratio, so applying it would round straight back to the same double. Anchoring more often would shrink the error but costs more log evaluations. Building b + k in double-double and dividing at that precision on every step is heavier than the problem needs. Instead I will keep a running sum, `drift_`, of the relative errors the steps have taken on since the last anchor, and apply it only when the mantissa is read: `mantissa()` returns m + m·drift. On each step, `two_sum(offset_, k).lo` gives the exact dropped part, with k = n+1 going up and k = n going down. Multiplying it by 1/(b+k) gives that step's relative error. I carry 1/(b+k) in `inverse_shape_` and update it to first order: x − x² going up, x + x² going down. Going up, I update it before using it, since the ratio uses b+n+1. Going down, I use it first and then update, since the ratio uses b+n. Over at most 64 steps, the second-order error in that estimate is far below what the correction itself is worth.

`anchor()` in the implementation file has to reset `drift_` to zero. It also has to set the flag `offset_has_dropped_bits_` from whether the anchor's `shape.lo` is nonzero, and seed `inverse_shape_` with 1/shape.hi. When b + n is exact, the flag stays false and `step` does no extra work. If shape.hi were zero, lo would be zero too, so there is no division by zero. Rescaling by powers of two leaves a relative drift untouched. The flag is set only at an anchor, so a run that crosses a binade between anchors probably needs a look. The code computes `dropped` afresh on each step, which should cover that. Code that reads `term_.mantissa` directly, such as the rescale check, still sees the uncorrected value, and that is fine for range decisions.

I will make `kStepsBetweenAnchors` public so a test can walk exactly up to the step before an anchor, where the drift is largest. I will also rewrite the header comment: two roundings, about 1 ulp a step varying with n, and the dropped-part bias together with how it is compensated.

A test should compare, against a high-precision reference, a run at b = 127.015 walked 63 steps up and 63 steps down from an anchor. It should check that the bias is gone, so the error is well below 5e-15. It should also check that an offset for which b + n is exact gives the same mantissas as before.